The loopback test plumbing is copied across the bench sources: each one carries its own protocol-floor echo server, whole-frame reader and loopback listening-socket setup. Any fix or tuning has to be made in several places, and the copies drift apart. They should come from one shared place.

This header declares its own EchoServer struct with a listener, a port, an acceptor thread and echo threads. The matching source defines it along with a private ReadFrame, and another bench file keeps a near-identical inline EchoServer and ReadFrame. A sibling test has its own ListenSocket, with a backlog of 16 where the echo servers use 64. The bodies are the same: bind to INADDR_LOOPBACK on an ephemeral port with SO_REUSEADDR, read the bound port back with getsockname, set TCP_NODELAY on accepted sockets, and echo each frame until a read comes back empty. I move all of this into one loopback sockets header in si::bench. The header includes it and drops its own declaration. The other files pull in EchoServer and ReadFrame with using declarations, and Sibling calls si::bench::Listen(port_, 16).

The backlog needs care. The sibling keeps 16, so Listen takes the backlog as an argument rather than fixing one value. I should check that the shared EchoServer still listens with 64. ReadFrame must still return the whole frame, length field included, and an empty array on a closed socket, because the echo loop stops on empty. A protocol-floor echo test should pin this down: a framed request comes back byte for byte, and destroying the server joins cleanly once the listener is shut down.